The backup window's progress bar tells the user almost nothing. During a copy it behaves like a busy indicator. When the copy ends, it is reset to a bare one-step bar, so whatever was counted is lost. The status line says nothing until the copy is over. Copies of a database on a server are also not offered from this window.

Wanted: while a copy runs, the bar counts real steps (pages, or rows on a server). The status line says what is being copied, how far along it is, and the percentage. When the copy succeeds, the bar ends full at that counted maximum, and server databases can be copied too.

Today `BackupForm` connects `CopyJob::progressed` to a lambda taking `(done, total)` and forwards it to `showProgress`. That function ignores totals that are zero or negative. For totals above 1000000 it scales the bar to thousandths, because a `QProgressBar` counts in int; otherwise it uses the total directly. The bar code is sound, but it never receives steps. `makeCopy` discards its `progress` argument and calls `backupDatabase` without it. Then `finished` unconditionally sets the range to 0..1 and the value to 1 or 0, which wipes out any counted range. The user therefore sees a busy bar and then a one-step bar.

On the copy side, `makeCopy` should pass `progress` to `backupDatabase` for local files. For a server location it should call `exportServerToFile` with the same callback, and turn the report's "ERROR: " lines into an `EngineError`. The progress signal also needs to say what is being counted, since pages of a file and rows of a server table are different things. So `CopyJob::progressed` gains a leading `QString`. I still need to check that `CopyJob` and the progress function type carry it all the way through. `showProgress` and its declaration in the header change to take `what` first, and the connect lambda changes to match.

In `showProgress` I keep the scaling logic as it is. After setting the bar, I write the status label as "Copiando %1: %2 de %3 (%4 %)". The counts are formatted with a Spanish (Spain) locale, like the dates in the list, so large numbers get their separators. The percentage is `done * 100 / total`. It is computed in qint64, so it does not overflow for big totals, and it cannot divide by zero because of the early return when total is not positive. I do not clamp a `done` larger than `total`; the engine is expected not to report one.

The real decision is in `finished`. One option is to keep resetting to 0..1 and only set the value. That throws away the counted range, and the test wants more than a bare busy bar, so it is out. Instead I reset to 0..1 only when `maximum()` is still 0, meaning no step was ever counted and the bar was busy until now. On success I set the value to whatever the maximum is. That fills a counted bar, or a scaled one at 1000, as well as the one-step fallback. On failure the value goes to 0. The success message then replaces the running "Copiando…" text, and the failure text stays as before.

While I'm here, several long lines in this file get rewrapped to a narrower width: the header labels, the checkbox and label setup, the folder chooser ternary, the rotation loop, the `beingMade` condition, the date cell and the failure message. The header's aligned comments get the same tidy-up. None of this changes behaviour.

For tests, `copyNowMakesACheckedCopy` should stop being skipped on a server. It should require the bar's maximum to be greater than 1, and the value to equal the maximum at the end. It should also check that the how-to text mentions "brezo-db restore COPIA ARCHIVO", and that it names the `pg_dump -Fc` command exactly when running on a server. That how-to text is probably set elsewhere in the form, so I need to confirm it already says this or extend it. The test file now includes `QLabel` for reading it.